When the Crosstabs window has a data set open, "Copy Command Line" gets the wrong answer about whether its options read data. A table built from data leaves out the file and its rules. A typed --table decides only by column names. The copied line should name the data file exactly when the options read it.

Today CommandLine() decides whether the options read the data file with a fixed test. The file is used if the analysis is not DataOptional, or if the options contain "group1" or "reference". That test fits the commands that can take typed values through those column options. Crosstabs is different. Its typed form is --table, and a table from data reads the data set without either key. So a data-built crosstabs line probably drops the file, even though the data is open. I want each form to answer this question itself.

I'll move the check into a virtual OptionsReadData(options) on TAnalysisForm. The default keeps the current "group1"/"reference" test, so other forms don't change. TForm_Crosstabs overrides it to return true exactly when "table" is absent. I'd rather do this than add a Crosstabs case inside CommandLine(), which would tie the base class to one command's option names. The data line still needs NeedsData and DataList().HaveData() to be true. Tests should check that a crosstabs line includes the data file and rules when built from data and leaves them out when --table is given.